Random editing sessions can leave two segments crossing by less than a pixel. This happens when an edge or arc ends at a node, or a point snaps onto a segment, just past another segment. It also happens when a rounded split projection lands beyond the far edge of a thin sliver. The consistency checks miss this. The random-editing test should replay such sessions so these crossings stay caught.

The random-editing test replays a fixed list of seeds (276, 1505, 2433 and so on), 40 steps each, and checks the model after every step. The invariant checker is gaining a crossing check that runs exactly on stored positions. With it, some seeds expose sub-pixel crossings. Edges and arcs can end a hair past a segment, and a point can snap just past one. Splits whose rounded projection misses the segment can push a corner or an element line's end over a thin sliver. The element-line code now restores a checkpoint and refuses in those cases. The related edge, arc and snap paths probably need similar guards; I still need to check them.

Rather than fold these into the existing list, I'll add a second loop over 208, 1614, 1973, 3609, 3664, 4079, 6308, 7208 and 9138, each 40 steps. A comment will group them by cause so a future failure points to the right path. The hand-made tests that cross on purpose opt out with allowCrossingSegments. The deletion test will also assert that the strict check does flag its outline.